Tests can only check one file at a time in a temporary program folder, so there is no way to show that a command, such as reading a table that is refused as another version's file, wrote nothing anywhere in the folder. A whole-folder comparison is needed.

ProgramFolder wraps a QTemporaryDir and offers only file, write, read and exists for a single relative path. That answers "is this file there" but not "did anything at all change." I want a snapshot of the whole folder that two calls can be compared on with one EXPECT_EQ. A QMap from relative path to bytes fits: it is ordered, so equality does not depend on listing order, and gtest prints it on failure. The header needs QMap and a declaration with a short comment on its purpose.

I walk the folder with QDirIterator and Subdirectories. I include Hidden and System entries and skip dot entries, so dotfiles count too. I make each path relative to the root with QDir::relativeFilePath, so keys match what write and read take, and I reuse read for the bytes. Folders go in as well, with a "<dossier>" placeholder, so that a newly created empty folder shows up as a change. One thing this cannot tell apart is a file holding exactly those bytes and a folder, which is acceptable for tests. The refused-version table tests are probably the first users: they would take a snapshot before and after and expect the two to be equal.